The designer glyph code and the Quillet glyph code each carry their own copy of the same drawing routines: the folded-corner sheet, the ruled text lines, and the set-up of a transparent 16×16 pixmap turned into an icon. The copies differ only in colours, spacing and antialiasing. Each set of icons should keep its current look, but the shared shapes and canvas handling should live in one place, so a fix or a tweak does not have to be made twice.

Right now the `drawn` helper here is a template. It makes a 16×16 pixmap, fills it transparent, turns on antialiasing, runs the callback, and wraps the result in a QIcon. `drawSheet` builds the folded-corner path by hand with the `Outline` grey and a white fill. It then rules lines from four pixels below the top, 2.5 pixels apart, in grey 120. The Quillet glyphs repeat the same path, and their text lines start five pixels down, two apart, in grey 110. I'm moving all of this into a shared GlyphPainter. It offers `drawIcon`/`drawPixmap` with an edge mode, `drawSheet` taking two corner points, and `drawTextLines` taking start offset, step and colour. Each caller keeps its own numbers and colours. `drawn` becomes a thin non-template wrapper that passes `Edges::Smooth`, and `Outline` comes from the shared header.

I'm not trying to make the two sets of icons look the same. The Quillet glyphs draw without antialiasing apart from the scissors, and they use an integer QRect. So the edge mode has to be a parameter. Quillet keeps Smooth only for Cut, and uses it for its 12×14 bookmark pixmap. A float QRectF and an integer QRect give different right/bottom values, and whether the shared sheet fills white with the 64-grey outline probably needs a look. I'm adding `<cmath>` because later code in this file probably uses it. A test should render each glyph before and after and compare pixels, with a close look at the sheet corners and the last text line near the bottom.